Creating a library, setting its type, and converting an old-layout file each answer only true or false. A library that is fully written under its name, but whose folder could not be synced, is reported as plainly not made. Callers need to learn what actually stands, including "may stand", so the UI stops telling users a library failed when it exists.

In ctreebook, createBookMDB, setLibraryType and convertToNewVer simply forward a bool from m_open. In openLibrary, a failed folder sync after creation currently writes a flat "无法写入磁盘" message into m_lastError and returns false. A failed property write also just copies the description. That loses the case where the file is whole and only its name might not survive a crash. On the openLibrary side I keep that doubt through noteMayStand and noteWriteError. I add Outcome variants that call the existing bool method and turn the result into a writeOutcome through outcomeOfLastError; createBookMDBOutcome and setLibraryTypeOutcome clear the last error first.

Here in ctreebook I only add the three thin wrappers that forward to m_open. I keep the bool methods so existing callers still work. FormZelvaneManager::createTypedLibrary should switch to createBookMDBOutcome. It should neither open nor type a library that may stand, and it should word its message through told(). A test should pin down that a folder-sync failure after creation comes back as may-stand rather than refused. It should also check that setLibraryTypeOutcome on an unopened library is refused.